Each run keeps its device id state in one per-user folder. A machine reached by several servers, or written to an inventory file, gets a different id for each, and a root run and a user run on one machine do not agree either. Two runs at once can race over the same state. A run killed while writing leaves temporary files that pile up. Wanted: one id per machine for every server and inventory file, also from a machine-wide folder when one exists. Concurrent runs should wait for each other or fail with a clear message, and files left by dead runs should be cleaned up.

Right now stateFolder returns a single path, XDG_STATE_HOME or HOME's .local/state, with "/tallyquest" appended. createNewFile makes a claim file with O_EXCL and writes it, and replaceFile writes through a mkstemp temporary. Nothing coordinates two runs. Nothing tells a temporary that is still being written from one left by a killed run. Nothing lets several users share state. To give a machine one id across servers and users, runs need a shared place to look, plus a way to serialise and to share files between live processes.

For the folders I return a list in order of preference. A machine-wide folder comes first: the path from an environment variable, when it is absolute, otherwise /var/lib/tallyquest. It is listed only if it exists as a directory, and it carries whether access grants write and search. The per-user folder always follows and is marked writable. That way a user run can still read ids that a root run wrote, even when it can't write there. Callers of stateFolder and createNewFile, probably the device id state, need to move to the new calls, and the Windows side needs matching functions. Both need a look.

For coordination I use flock and not pid or marker files, because the kernel drops the lock when a process dies, so a crash never leaves a stale lock behind. HeldFile wraps a descriptor. holdAlone opens read-only with O_NOFOLLOW and O_NONBLOCK. Read-only is enough to lock, and it works on another user's file in a shared folder. It creates the file only on ENOENT, with O_EXCL, because a sticky folder may refuse O_CREAT on someone else's file, and it forces 0644 whatever the umask. It polls LOCK_EX|LOCK_NB every 10 ms until the deadline instead of blocking, so a lock kept forever ends in "stays locked by another program". After locking it checks with stillAt that the descriptor is still the file at that path. If the file was unlinked or replaced, it returns an empty holder, and an EEXIST race returns empty too, so the caller can retry. createShared makes a claim with O_EXCL, takes a shared lock and writes it, unlinking on a short write. joinShared takes a shared lock on an existing one. releaseAndRemoveIfLast unlinks only if an exclusive non-blocking lock succeeds, which means no other run still holds the file.

For cleanup, replaceFile locks its temporary exclusively right after mkstemp and checks stillAt. If a cleaner removed the temporary in between, it makes a new one, and it gives up with EAGAIN when the eleventh attempt fails. removeIfUnheld then opens only regular files owned by this user with a single link, never through a link. It removes a file only if it can lock it and the file is still at that path, so it deletes only temporaries whose writer is gone.

removeAbandonedTemporaries lists the folder, capped at 100000 names, and picks names where temporaryTarget matches. temporaryTarget wants at least 8 characters, a dot seventh from the end, and six letters or digits after it, the way mkstemp names them. It swallows every error, since cleanup must never fail a run.

Tests should pin down several things. The same id comes back for another server key and for "file". The folder ends up holding a machine file and a claim per id plus exactly one lock file, with no temporaries. Hostile state files are still refused and left alone. Callers that pass explicit folders should build the folder list with a writable flag.